When the user accepts an update, the updater gives no feedback while the new executable downloads. A failed download or a new version that will not start can leave the install broken. The update should show download progress and install the new executable so that a failure puts the previous version back. Leftovers from earlier attempts should be cleaned up, and a second press of OK during a download should do nothing.

Right now the updater header holds the listing check state: listingBody, listingTransfer, and a waitFor helper that spins on a bool. Nothing tracks an update while it runs. okSlot can start a second request and a nested wait if it is pressed twice. Nothing writes the file to a staging location, swaps it in with a backup, or rolls it back. I want the dialog to own the in-progress state: an updating flag, the staging file, the download Transfer, an Installation for the app directory, the failure text, and a QElapsedTimer that throttles progress repaints. The header therefore needs installation.h, QElapsedTimer and <memory>.

I split the work into showProgress, installDownload, startInstalledProgram and updateFailed, so okSlot reads as a sequence. If the new program fails to start, I roll back and report whether the old version came back. The installation tests should pin a few cases. A staged file whose size does not match fails and leaves nothing behind. A swap keeps a backup. A failed second step puts the old executable back. Leftovers are removed, and an interrupted swap is repaired.